A window that is closed in order before it shows its first frame leaves the start-up record believing the start died while opening its panel. After a few such closes the panel is wrongly skipped at the next start. Only real crashes, kills and hangs should count against a panel.

Today each start marks the panel it begins to open, and MStartupRecord::firstFrameShown clears that mark once the window shows its first frame. A start that ends before that frame leaves the mark behind. When the two starts before this one left the same panel (same path, size and modification time) unfinished, beginOpening returns that it should be skipped. The record cannot tell a crash from a user who quits or closes the window early. An early close in order looks like a failed start, so two of them in a row can make a perfectly good panel get skipped.

My fix is to have MainWindow::tearDown clear the mark when the first-frame connection is still pending. It disconnects that connection, so the call cannot also fire later, and then calls firstFrameShown. I am reusing the existing call rather than adding a new entry point. Because of that, the comments here have to say that the mark is cleared on the first frame or on an orderly close. A test should close a window before its first frame twice and check that the third start still opens the panel. It should also check that a start which really ends before the first frame is still counted.